When a Start is refused, or stopped while its tasks are still being built, the window has already begun a run that the component never runs. Its run numbering then falls a step ahead of the component's, so the component's next real run is dropped. The numbering must stay in step.

Today BeginRun always increments Run and clears whatever is pending. The delivering side numbers each notification by counting finals (task index -1), so it only moves on when the component really ends a run. The window now begins a run when it sets out to start, before the plan is checked and the tasks are made, so a Start that goes no further leaves the window one number ahead. The component's next run then arrives under a number the window has already passed, and all of its notifications are dropped. I end such a run explicitly, and there are two cases. A refused Start should leave things as if it had never begun: I step Run back, so the late final of the previous run still reaches the window. A stopped Start has told the user that the earlier run is over, so its late notifications must stay dropped. In that case I keep Run where it is and mark the number as free, and the next BeginRun reuses it instead of incrementing.

A test should cover both cases. In the refused case, CurrentRun returns to 1 and run 1's final is delivered. In the stopped case, run 2's late final is dropped, and the next BeginRun returns 3 again and delivers that run's task and final. Every Start path in the window that fails after BeginRun still needs a look, so that each one calls this with the right flag.